The result panels in the frmNRS2 window have no useful accessible name until a calculation fills them in. After that, their name is just a number. A screen reader user should hear each result by its row's caption, such as "Adjustment (f)", before and after calculating. A new value should still be announced as it arrives.

Today AccessiblePanel returns the panel's caption as its Name whenever no accessibleName is set. ThreedPanel::setCaption fires NameChanged so that a new result is read out. For the result panels in frmNRS2 this means the name is empty before the first calculation and is a bare value afterwards, with nothing saying what the value is. I plan to have addResultRow give each result the row's caption as its accessibleName. A field works the same way, so the caption should be the name.

The value still has to be reachable. When a panel has an accessibleName, I will return its own caption as the Description instead of the accessibleDescription. That keeps the "###" shrink display out of it, because the caption is the text and not what is painted. For such panels, setCaption has to send DescriptionChanged instead of NameChanged, or new results go silent. Panels without a name keep their current behaviour. The tests should expect the SSPanel1 row to read "Adjustment (f)" with the full number as the detail. They should also check that all three results are named by their rows before any value exists.